The clip-shaper header does two jobs. It describes what each of the ten modes sounds like, one sample at a time, and it also declares the fast run-based machinery: block shaping, the stereo pair form, and the switch for eight-lane versus four-lane processing. Code that only needs the per-sample formulas still pulls in the run API. I want the run forms to live in their own header that callers include when they need them. The run forms and the per-sample formulas must still share the same pieces, so both give the same results.

Today the header declares `shapeMode` for single samples. Next to it sit `shapeBlock`, `allowWideLanes`, the `ShaperChannel` struct and `shapeBlockPair`. The engine header and the oversampler comparison source include it only to reach those run forms. The header's opening comment already presents it as plain per-sample arithmetic, so the block declarations do not fit there. I will move those four declarations, unchanged, into a separate run header. The two includers switch to it. The per-sample header then points to that run header from its opening comment.

The risk is drift. `shapeBlock` promises to match n calls of `shapeMode` in a row. The comment also says the wide and narrow lane forms give the same bits. That only holds if both paths compute the small shared pieces the same way. So the pieces both sides need go in this header as inline code. One is `clampUnit`, a clamp to ±1 templated on the sample type. The other is `tapeSlewKeep(g)`. It folds Tape's slew memory into a single retained share: keep = (0.1 + 0.35 g) · e^-(0.18 + 0.5 (1 − g)). One multiply and one add through the memory per sample then replace the six separate steps. I could have left these helpers private to each implementation file. But two copies of a formula can drift apart, and the bit-for-bit promise can break unnoticed. Putting them inline where both sides include them avoids that. The header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::exp`.

I should still check the edge cases of the keep form. At g = 0 it gives 0.1 · e^-0.68, and at g = 1 it gives 0.45 · e^-0.18. Both lie inside (0, 1), so the slew memory stays a stable one-pole filter. Folding the steps together can change the float rounding compared with stepping one at a time. So the per-sample Tape path and the run path must both use this same form, or they will stop agreeing. Every other file that calls `shapeBlock` or `shapeBlockPair` also needs its include updated. I still have to find those.

Tests should pin down two things. First, `shapeBlock` output matches a loop of `shapeMode` calls for every mode. Second, the output is identical with `allowWideLanes` on and off. For Tape, a test should also run the pair form and confirm each channel equals its single-channel run.